Opening a database with a path taken from the interpreter (for example a name from os.listdir) can point at a different file than Python itself would open, because the path is not encoded the way Python encodes file names. Opening a database should reach the same file that Python's own file functions would reach for that `str`.

In `database_open` the path comes from `extract_path`, which today just delegates to `extract_str`. That yields the `str` as UTF-8 in a `std::string_view` borrowed from the object, and then refuses an embedded NUL. UTF-8 is not how Python turns a `str` into a file name. A name that os.listdir decoded with surrogateescape, or one under a non-UTF-8 locale, either fails to encode or encodes to different bytes, so the engine opens or creates some other path.

I'll have `extract_path` encode with `PyUnicode_EncodeFSDefault`, keep the NUL check on the encoded bytes, and keep the existing ValueError text. The bytes live in a temporary object, so a borrowed view would dangle. The out parameter therefore becomes an owning `std::string`, and `database_open` can pass it straight to `engine::Database::open` without the extra copy. Non-`str` input still goes through `wrong_type`. Any other caller of `extract_path` needs the same type change, which I should check. Tests should cover a surrogate-escaped name round-tripping from os.listdir, a NUL being refused with "embedded null byte", and a non-str being rejected.